When the operator edits settings in the form, the radar plot gives no sign of how the form's scene differs from what the radar is actually running. The only way to find out what still needs sending is to compare the two by hand. The plot should mark, as outlines drawn over the radar picture, every place where the form's scene differs from the radar's, and show nothing when the two agree. The form also needs to learn when the operator marks or clears a non-alarm cell directly on the plot, so it can update what it considers unsent.

RadarView today draws zones, the heat map, axes, targets and the marked cells as stacked layers. redrawScene either rebuilds all the static layers when its inputs change or, failing that, rebuilds only the heat map when heatMapChanged is set, then rebuilds the targets. The view has no way to take in the form's scene. Clicking a non-alarm cell changes SuppressionGrid and redraws, but nobody outside the view is told, so the form cannot know that the suppression cells no longer match the radar.

I'll follow the heat map pattern: a setter, setUnsentScene, stores the UnsentScene and raises unsentChanged, and the outlines appear at the next redrawScene, the same as every other member. This is better than drawing immediately because it keeps one redraw path. A rebuildUnsent deletes the old UnsentSceneItem, and if the scene is not empty it creates a new one from lastGeometry and the new unsentOutline colour. It goes in a new UnsentLayer above CellsLayer so the cell fills do not hide it. It should take no clicks, so a press still reaches the cell under it; I need to check that the item really ignores mouse input. rebuildStaticLayers clears the scene, so it must reset unsentItem to null with the other pointers and call rebuildUnsent, or the outlines would vanish or point at freed memory after a resize. The redrawScene branch has to let both the heat map and the outlines rebuild in one pass.

In mousePressEvent the non-alarm branch now redraws, emits cellsEdited and returns. Detection-area toggling stays silent, and clicks on ineligible cells still return early.

Tests should check four things. An empty scene leaves unsentOutlines null. A non-empty scene yields an item only after redrawScene. The item survives a static rebuild. cellsEdited fires once per non-alarm click and not for detection-area clicks.